The ray-versus-slab culling test can occasionally reject a leaf that the ray actually reaches. Its tolerance does not reliably cover floating-point rounding, particularly when the exit distance is negative or near zero, or when the ray runs almost along a slab. The test should be conservative, never dropping a true hit, with an error margin that can be argued for.

Right now each slab is skipped only when |sd| is at most 0x1p-20 times kSlabNormSum. Otherwise the widened bounds b.s0 - slab_widen_ and b.s1 + slab_widen_ are divided by sd, the results are folded into t0 and t1, and the final check is t0 <= t1 * (1.0 + 0x1p-20). That relative fudge on t1 fails in two ways. When t1 is negative, scaling it by 1 + eps moves it further down, so the test gets stricter, not looser. When t1 is near zero the fudge adds almost nothing. And because sd can be as small as 2^-20 of the norm sum, one quotient's rounding can be large compared with anything the fudge can absorb.

I would rather make the slab widening carry the whole margin. Raising the skip threshold to 0x1p-10 * kSlabNormSum keeps sd well away from zero, so each quotient's rounding moves its crossing point by far less than the widening of kBoundsSlack (m + |org|). Once that holds, a plain t0 <= t1 is enough. Skipping more slabs only lets more leaves through, so correctness doesn't suffer. I still need to confirm that slab_widen_ is actually derived from that slack wherever it is set. A test should pin down rays nearly parallel to a slab and hits whose exit distance is negative or close to zero, all of which must pass.